When the link to the recorder drops during archive playback and then reconnects by itself, playback does not pick up where the operator left off. The operator has to find their place again by hand. After a reconnection, playback should go on from the last picture shown, with the same speed and direction. If no picture arrived since the operator's last request, that request should be used unchanged.

Today, when the link comes back and the archive is playing, `CRemoteControl::RequestStream` sends the playback command with whatever `m_playRequest` it already holds. That is probably the operator's original request, so the recorder replays from the start time chosen earlier. Meanwhile the new login's archive range puts the calendar back at the range's start. Nothing records how far playback had got. The pictures that arrive do reach `OnFoundTime` and `OnPlaybackPosition`, which update `m_time.m_stPicture`. So I'll note that moment there, keeping it only when it forms a valid date. I'll also add a way for the link to ask the window for the request to resend.

I want this to go through the time control rather than patching time words inside the stored request. Jumping the calendar to the noted moment and rebuilding with `FillRequestTimes` keeps the calendar, slider and request consistent. It also lets `m_playback.Request` keep the control word, so speed and direction survive. That means making `JumpTo` public.

There are some edge cases. A fresh operator request from the keys or from an event must clear the noted moment, so pictures from earlier playback don't override the new choice. If nothing was shown since then, the request is left as it was.

The test should show a found time after pressing forward, drop and reconnect the link, and then check three things in the resent request. The date word stays the same, the time word is 12:03:20, and the control word is non-zero.